The PNG writers (single image, numbered sequence, stream) report why a frame could not be written through borrowed C string pointers: a thread-local buffer for libpng messages and strings owned by the frame queue until its next wait. Each writer then copies the text into its failure record by hand. This is fragile, repetitive, and a sequence only counts as failed while the cause text is non-empty. I want errors handed straight to the writer as owned text, and a failed frame to break a sequence whatever its message says, so failures are never lost or misreported.

Right now `write_png` and `encode_png` return an int and fill a `const char **`. Every caller in this file declares a local `reason`, calls, and on failure copies `reason` into `failure->cause`, or into `*error` in the queue worker. That happens in `PngWriter::close`, `PngWriter::data`, the `SequenceWriter` queue worker and `StreamWriter`. The pointer's lifetime is borrowed. For libpng failures it points into a thread-local string that the next failure on that thread overwrites. `FrameQueue::wait` swaps into `reported_path_`/`reported_error_` and returns `c_str()` pointers that are valid only until the next wait. The comment there about no allocation because the callers are C no longer fits how it is used here.

The cleaner fix is to have the encoder, `encode_to`, `write_png_file` and `FrameQueue::wait` write into a `std::string *`. Callers can then pass `&failure->cause` or the queue's `error` directly and return the result. `zk_output_open` and `zk_output_commit` still speak `const char **`, so `write_png_file` bridges those with a local `reason`. `write_png` now allocates, and its comment says exceptions stop there, so I still need to check that it catches allocation failures. The C interface that calls it probably has to convert the string back.

`SequenceWriter` uses `failure_.cause.empty()` as its "broken" test. A frame failing with an empty cause would therefore leave the sequence looking healthy. I add an explicit `broken_` flag. `collect` sets it from `frames_->wait`, which fills `failure_.file` and `failure_.cause`. Thanks to short-circuiting, once broken it no longer calls wait, just as the old emptiness check skipped it. `add` checks `broken_` instead of the text.

Tests should cover several cases. A sequence whose frame write fails should fail at every later `add` and at close, with that frame's path and cause. A libpng encoder failure should surface as "libpng: " followed by the message, or "failed" when the message is empty. `PngWriter::data` and the stream writer should propagate encode errors unchanged. A failure whose cause text is empty should still mark the sequence as failed.